The benchmark helpers can run the converter and take its overall resource usage, or binary-search a memory cap with it. They cannot tell how much CPU the converter had used by the time it reached a particular point in its output. We want to run the command under an optional CPU-time limit, the same as `ulimit -t` sets, and capture its combined stdout and stderr line by line. We also want to record the process's CPU at the moment a chosen marker line appears, alongside its total CPU, wall time, peak memory, exit code and any terminating signal.

Today the header has RunConvert, which takes an argv, a usage out-parameter and an address cap. SmallestAddressCapMiB builds on it, bisecting between loMiB and hiMiB on whether RunConvert returns 0. That gives a run's final outcome and its rusage, but nothing from partway through. I need to see how much CPU the converter has burned when it prints a given line, for example the end of one phase. I also need to run it under a CPU-time limit, to see whether it finishes within a budget and what happens when it does not. Neither is possible when all I get back is an exit status at the end.

The caller needs a result record more than a bare int. It holds the exit code, -1 when the command could not run or a signal ended it, plus the signal number, total CPU, CPU at the marker (-1 if the marker never showed), wall seconds, peak MiB and the captured lines. I will make it a plain struct, WatchedRun.

To get CPU at a moment in time, rusage from wait4 is no use, because it only arrives once the process ends. getrusage with RUSAGE_CHILDREN has the same problem. The simplest live source is /proc/<pid>/stat, so I will read utime and stime from fields 14 and 15 and divide by sysconf(_SC_CLK_TCK). Tick resolution is coarse, but it is fine for this purpose. The command name in field 2 can contain spaces or parentheses, so I will search from the last ')' and split after it. The state field comes first, and I skip eleven tokens to reach utime. If anything fails I return -1, which the caller can tell apart from a real reading.

For the limit I will set RLIMIT_CPU in the child after fork and before execv, with soft and hard both equal to cpuLimitSeconds, matching `ulimit -t`. A value of 0 means no limit. If setrlimit fails the child exits with 126, and a failed exec exits with 127, so those stay apart from the converter's own codes. The child dups one pipe onto both fd 1 and fd 2, so stdout and stderr interleave in the order they are written. The parent closes the write end, or it would never see EOF. It reads in large chunks, retries on EINTR, and splits on '\n'. It samples the CPU the first time the marker appears, and again on a later appearance only if that read returned -1, and it matches the whole line exactly. A trailing fragment without a newline is still kept as a line.

There are some edge cases. If pipe or fork fails, I close both ends on the fork path and return the default record. If wait4 fails, I return what has been read so far with exitCode still -1. A process killed by SIGXCPU, or by SIGKILL once it passes the hard limit, reports through WTERMSIG, so I keep signal separate from exitCode. The /proc read happens while the child is alive, since it has just written the marker line, but it could race with a fast exit. Returning -1 covers that case. Peak memory comes from ru_maxrss, which is in KiB on Linux, so I divide by 1024. The new code needs cerrno, iterator and sstream included.

A test should cover several cases. A short command that echoes a known marker should give cpuAtMarker of at least 0 and no more than cpuSeconds. A command that never prints the marker should leave cpuAtMarker at -1. A busy loop under a small limit should end with a signal and exitCode -1. Output written to stderr should show up in lines. A final line without a newline should be kept. A nonexistent executable should give exit code 127. Callers elsewhere that want phase timings still need a look to decide which marker text they will pass.